The sources are not formatted the same way everywhere. Some calls and declarations wrap at about 100 columns and others do not. Some functions sit on a single line, access specifiers are indented differently, and guarded returns stay on the same line as their `if`. The code should follow one consistent formatting style so that reading it and reviewing changes stop turning up whitespace noise.

In BuildBoard, the CreateLabel call inside the slot loop is split after the height argument, with the rest aligned under the opening parenthesis. The call fits on one line if I break right after the assignment and give it a continuation indent. That is what a column-limited formatter at about 100 columns produces, and other files show the same pattern. SetTextAreaText's declaration packs more parameters onto the first line. The text-area helpers are written as one-liners with a dangling body. Access specifiers in the headless tree node get a two-space indent. Every `if (x) return ...;` moves its statement onto its own line. Running one formatter over the whole project is better than patching files by hand, because a hand fix drifts again.

No behaviour may change. The label arguments stay the same, including `slot % 2 ? 8 : 0` and the positions computed from `slot`. The only check needed is that everything still builds and the existing tests pass unchanged, with nothing new to pin down.